The test sources do not follow the project's formatting style. Access specifiers such as "protected:" sit at column zero. Lines run past the width used elsewhere. Single-statement loops and ifs are crammed onto one line with their body. Trailing namespace comments use two spaces before the "//". This makes diffs noisy and tells contributors nothing about the expected layout. The test files should be brought in line with the shared formatting rules: indented access specifiers, wrapped long lines, bodies on their own lines, single-space comments. Test behaviour must stay exactly the same.

The command-line options test, like the other test files, does not match the layout the formatter produces. The CommandLineOptions fixture has "protected:" flush left. SetUp removes LC_ALL, LC_MESSAGES and LANGUAGE in a loop whose body shares the line with the for. The language test has an EXPECT_TRUE with a streamed message that runs well past the column limit, and an ASSERT_TRUE around writeAll that is also too long. The skip check in AFileNamedLikeAnOptionOpensAfterTheDoubleDash puts GTEST_SKIP on the same line as its if. The closing namespace comments use two spaces. None of this is wrong for the compiler, but it disagrees with the layout the formatter produces.

I am reformatting rather than changing any logic. So the fix is to apply the same rules across every test file at once: indent access specifiers by two, wrap at the configured width, break single-statement bodies onto their own line, and use one space before trailing comments. The other test files (the install test, the end-to-end test, the progress test) get the same treatment in the same pass. This keeps the style uniform, and a follow-up formatter run over any of them is a no-op. Hand-fixing only the worst lines would leave the tree inconsistent and invite the next formatter run to churn everything again.

The main edge case is that wrapping must not alter meaning. A streamed "<<" message continued on the next line still attaches to the same EXPECT_TRUE. A for or if body moved to its own line without braces still governs exactly one statement. String literals such as the usage prefix "orbet: --bogus: unknown option\nUsage: orbet" and the Japanese "使い方: orbet" must stay byte-for-byte intact and must not be split. Comments must keep their words, for example "Yes is the default" in the end-to-end test.

No new test is needed. The existing suites are the check: they should build and pass unchanged, including the DISPLAY-gated ones under xvfb-run. Beyond that, I should probably make sure the project's formatter configuration is the one producing this layout, so that a rerun leaves these files untouched.